The window can only save a book as a PDF. The command-line tool can also write the JSON beside it, and that JSON cannot be opened again anywhere. The window should have a "save JSON too" option that writes the JSON next to the PDF. It should also be able to open a saved JSON book and print it again, either with the same options or in another format, without generating new puzzles.

Right now GravarLivro in the CLI does the whole job inline. It composes the PDF with LivroEmPdf, adds it to a TGravacaoConjunta, and, when a.Json is set, serialises the book with LivroEmJson and adds that file too. It then confirms the write, throws EZelta with the failure's sentence, and returns the page count. The window has its own path, GravarLivroPdf, which never writes JSON. If I add a JSON checkbox and a reopened-book print in the window, I'd be writing a third copy of the same logic. So I'm moving the joint PDF+JSON write into one shared function that both the window and the CLI call. It takes a small struct with the PDF path, optional JSON path, seletor entry and summary line. Either both files land or neither changes. The CLI passes amb.Interrompido as the cancel flag. The window passes none for now.

The CLI's GravarLivro becomes a one-line call. I still need to check that the summary and Pedido(amb) handling match, because byte-identical PDFs between the window and the CLI are already tested. The window needs a JsonAoLado helper, a FicheirosDoLivro builder, and the open/close-book flow. A test should save with JSON, reopen that file, print again with the same options and get an identical PDF. It should also confirm that closing the book restores the options, and that a broken JSON is refused with an error message.